EDS files hold all sorts of text in DOMAIN DefaultValue entries: hex bytes, file references, free text. Today any DOMAIN value that is not clean hex is rejected as invalid, so real device files fail to load. DOMAIN values should be accepted and kept as written.

Today `edsTypeInfo` maps both 0x0A and 0x0F (DOMAIN) to `EDSValueKind::OctetString`. That means `decodeEDSValue` insists that a DOMAIN text is a run of hex bytes and returns false for anything else. But DOMAIN entries in practice hold file references and other free-form content, so this strictness is the cause of the rejected files. Writing a looser DOMAIN parser that guesses between hex and file names would be fragile. Instead I drop 0x0F from the OctetString case so it falls to `Unsupported`. I still need to confirm that `decodeEDSValue` keeps the text of unsupported kinds as written, and that the matching encoder writes it back unchanged.

I update the header comment so it no longer claims DOMAIN is hex bytes. It now names DOMAIN among the other types that stay as written. Callers that read DOMAIN as decoded bytes probably need a look. Tests should cover a DOMAIN hex string, a file-reference string and an empty text, each kept verbatim and round-tripping. OCTET_STRING should still reject non-hex text.